The IPC channel has three gaps. A text that Windows-1251 cannot hold is stored on a record without complaint, so the peer receives a different text. If the shared section is cut short under a running server, the server can crash when it next touches it. A server that meets a channel object made by another account fails without saying which object is at fault, and can leave objects of its own behind. Text that cannot be encoded should be refused with an error that names it. A cut section should be answered with a failed status and the server should keep running. A foreign object should be reported by name, and a failed start should leave nothing behind. Each case needs a test.

Today, when the server starts, it unlinks the mapping and event names and ignores any error, then creates the objects with O_EXCL and simply throws EOSError if that fails. An object that another account owns therefore ends in a bare errno error. The objects made before the failure stay behind, because the failure path closes handles but does not unlink anything. RequestStep uses the mapped section as it is. If someone truncates the shared-memory object, touching it raises SIGBUS. On the record side, SetShortText passes the text straight to the Cp1251 encoder, which puts "?" in place of characters it cannot hold.

The fixes go into the server and the record. SetShortText will throw EqdIpcError that names the text and the offending character, and it checks before writing any bytes, so the earlier value survives. The constructor will treat EACCES from an unlink, or EEXIST after a create, as an object of another user and say so by name. Every failure path will unlink whatever this run created. RequestStep will look at the section's size first, restore the size of a cut section and answer with a failed status. I prefer refusing to silent replacement for foreign objects because we cannot remove them, and using them would mean trusting another account's data. A check on encodability beats truncating or replacing, because a changed firm name or command would reach the peer looking valid.

The tests pin each of these down. For text, I set a valid Cyrillic name and then try "Jörg 中". The exception must carry that text, and FirmName must still read the Cyrillic value. Setting it first is what proves nothing was half-written.

For the cut section, I first run one whole request through IpcSendRequest on a thread, so the server has mapped the section, and wait until handled reaches 1. Then I open the mapping by its POSIX name, ftruncate it to 0, and drive a request by hand. I create the reply semaphore myself with O_CREAT | O_EXCL, open the event and post it. Waiting for the reply needs care. The QTRY macros evaluate their condition more than once, and sem_trywait consumes the post, so I latch success in a flag. After that, handled must still be 1, since OnRequest must not see a broken record. fstat must report TqdIpcRecord::Size again. A second real request must be handled, and its status must come back as "unassigned". That proves the server survived and the restored section works. I unlink the reply semaphore myself, because I created it.

The foreign-object case needs root. As root, I create the event semaphore under the name that uid 65534 would use. I build that name by swapping the uid part of IpcObjectName's result after the "/vr-" prefix. A scope guard unlinks it whatever happens. Then I start the peer as a server running as nobody. Its first line must be exactly "error The channel object \"…\" belongs to another user" with the event's name. No mapping object may remain under /dev/shm. That checks the cleanup of the mapping the server had already created before it met the event. The peer helper probably needs an "as-nobody" mode that drops to that account, and its output must report a startup error as an "error" line. I still need to check both against the peer program.

The test file also needs fcntl, semaphore, mman, unistd, thread and QScopeGuard for the direct POSIX calls, the client threads and the guard. Without root, the third test is skipped, not failed.